Opening a large photo is slow: the editor waits until the whole file is decoded before it fits, shrinks and draws the picture. Open should finish sooner on camera-sized and larger pictures, and a failed or cancelled read must still leave the editor untouched.

Today `openPicture` builds a `ScreenBitmap`, calls `loadFromFile` on it and only then hands it to the editor with `setBitmap`. Fitting, resampling and composing can start only after the last row is decoded. So the shrink, which is probably most of the work after decoding, adds to the decode time instead of overlapping it. I want the editor to do the read itself through a single `openFile(path)` call. It can then shrink rows as the decoder delivers them, and keep its current picture unless the read completes.

Changing only the call site would hide nothing: the benchmarks' `BM_Open`, `BM_OpenPeak` and `heldLarge` repeat the same three steps, so they move to `openFile` too. Their test photo is also too smooth. Its JPEG is about a third of a camera's size and decodes several times faster than a real photo, which would understate any overlap. I widen its noise and report `file_mb` from `BM_Load` so the file size stays visible. The key test is that `fineResampleSmaller` with a row-waiting callback reads only rows it has awaited. The counts it asks for should never go down, never pass the height, and end at the full height. The result should match a plain shrink of the finished picture, across fractional, single-pixel, full-width and few-row cases.